Pressing Ctrl-C or sending SIGTERM to the command-line tool currently kills it wherever it happens to be, possibly in the middle of a database call. A stop request should end the running command cleanly: transactions rolled back, connections closed, an error message printed, and a distinct exit status returned. A second request should still end the program immediately.

Today main goes straight to creating QCoreApplication, and esegui only catches EErrore, which it turns into StampaErrore plus EsitoErrore. Nothing intercepts SIGINT or SIGTERM. The Firebird client would install handlers of its own, and a signal can land in any thread, including in the middle of an engine call. My plan is to block both signals before any thread starts, so every thread inherits the mask, and to let one dedicated thread take them with sigwait. The first signal only records a request. The command then raises EInterruzione at its next safe point, such as a progress step or a curl transfer. A second signal calls _exit at once. This call has to come first in main, ahead of QCoreApplication and ahead of anything that might spawn threads.

In esegui I add a catch for EInterruzione next to the one for EErrore. By the time the exception reaches it, unwinding should already have rolled back the transactions and closed the connections. The handler prints EInterruzione::Messaggio() and returns EsitoInterrotto, which is 130, following the shell convention. A test should send one SIGINT during a long command and check for exit code 130, the message on stderr, and no committed partial work. Sending two signals should end the process immediately with the same status.